The CM sources JSON that the page's editor reads carries only CMAR, the break points, and each loaded source's word-to-line pairs. The view's CM list needs each word's labels and items, so it can show the source beside each address. Users also cannot tell where a run ended with an error: the console message gives the error but no address. The JSON should also report the error that ended the last R or trace run and the CM address of the microinstruction that reported it. Stale reports must go away once a later run ends cleanly or CM at that address changes.

Today cmSourcesJson gives {"cmar", "breakPoints", "sources"}, and each source's "lines" is a list of [address, line] pairs. Two things are missing. The view's CM list wants each word's labels and items, not just its line. The editor wants to know where the last run stopped with an error. I plan to widen each line entry to [address, line, "labels", "items"], join a word's labels with blanks, and give an unlabelled word "". I will add a "stopped" member between "breakPoints" and "sources" that is either null or {"error": n, "address": "xxx"}. The address uses the console's three hex digits, the same as CMAR and the break points.

The hard part is the address. The console's message names no address, and CMAR after the run is not the answer. In my test program, the CALL at 001 overflows the stack on the ninth call and leaves CMAR at 002, yet the word that reported error 14 is the one at 001. I plan to work the address out the way the data-path view finds the last step's address in describeLastStep, from the word in MIR and the CMAR the run left. That means I have to look while the machine is still as the run left it. So the look happens at the first call after each run, and the result is kept. A second call must give the same answer even if the state it was derived from has since moved on. When MIR and CMAR do not settle the address, it is "".

I could have the run itself record the address. But the run already has that state in hand and the data-path view already knows how to read it. Doing the work lazily, once per run end, keeps the run loop unchanged and the two places that find the reporting word in agreement. I still need to check how the run end is made visible to cmSourcesJson. Probably a counter or flag says a new run has ended and has not been looked at yet.

Edge cases decide when "stopped" is null. It is null before any run, and after a run ended by its step limit. It is also null after a later clean run, even a one-step one made while the stack is still full. A trace run (T, then G) that errors must report just like R. If CM at the stopped address no longer holds the word that ran there, the report is stale and becomes null. Loading another microprogram is one way that happens. To detect it I probably keep the word that ran and compare it with CM at each call.

The existing tests in this file need updating. Every expected JSON string in SourcesWhoseWordsAreAllInCmMostWordsFirst now carries "stopped":null and the labels and items of each word. Examples are "start" with "R=#3 S=R1", "" with "BRF ZER loop", and "end" with "HALT". The header comment for cmSourcesJson should describe the new shape and when "stopped" is set, since it now serves the view's CM list as well as the editor.

The new test, WhereTheLastRunStoppedWithAnError, loads the small calls program and runs a table of sessions. There is an R run of 100 steps that errors, and an R run of 5 that ends by its limit. There is an erroring run followed by a one-step clean run. There is a trace run that errors. For each case the test checks the "stopped" text and that a second call returns the identical JSON. It ends by erroring with calls.cm, checking the report, then loading bigger.cm over it and checking that "stopped" drops to null.